In precise mode, the UIKit reduce-motion rule reports every UIView animation, including ones that only move layout along with the on-screen keyboard. Examples are animating layoutIfNeeded after changing a bottom constraint in a keyboardWillShow handler, or animating inside a subscription to a keyboard frame notification that reads the keyboard's animation duration. This motion tracks a system animation, so the finding is noise. Precise mode should drop it while still reporting a panel that slides in on its own. Default mode should stay unchanged.

Right now the rule treats any UIView.animate call the same way. In default mode it reports each one, and the test cases expect exactly one finding per source there, which I want to keep. Precise mode needs to recognise when an animation follows the keyboard. I see two shapes. The first is a method named for a keyboard notification, such as keyboardWillShow, where a constraint changes and the animation block calls layoutIfNeeded. The second is a closure subscribed to a keyboard notification, such as keyboardWillChangeFrameNotification, whose duration comes from keyboardAnimationDurationUserInfoKey. Either signal should be enough. It is better to key on the keyboard context around the call than on what the block animates, because the same frame.origin.y change shows up in the panel case, which must still be reported.

The edge case to guard is an animation that only looks keyboard-adjacent. A plain showPanel that animates a frame must keep its single finding in precise mode. I will probably limit the check to the enclosing function or closure, so one keyboard handler elsewhere in a type does not silence unrelated animations. The test should pin three things: one finding per case in default mode, zero in precise mode for the handler case and the subscription case, and one in precise mode for the self-driven panel, so the exemption cannot widen into silencing all view-controller animations.